The selection-rule tests build duplicate-file result trees with a small helper class private to this test file. Other tests need the same kind of fixture, so each would end up copying it. One shared result-tree builder is wanted so every test constructs groups and files the same way.

Right now this test file defines a local Groups class. It owns a NodePtr root named "Duplicate files results". Its group() method appends a child with kind set to 1. Its file() method appends a node under a group, stores the size in val and the time in val2, and adds the size to the group's val. The chosen() helper and the tests build on that. Other results-row tests probably want exactly the same builder, and keeping a private copy here means the copies can drift apart.

I am moving the builder into a shared testing::ResultTree header under tests/results_rows and aliasing Groups to it. That way the existing calls to root(), group() and file() in this file stay untouched. The alias keeps the change small compared with renaming every use. The datatree/node_ptr.h include goes away because the shared header is now responsible for it. The shared class has to keep the same semantics as the local one: the root label, kind set to 1 on groups, val/val2 on files, and the running group total. If any of that changes, the expectations in these tests would silently shift. The existing selection tests already cover this, so they should still pass unchanged.